The GdkPixbuf loader's bomb test, which runs under an address-space limit, is meant to skip in sanitizer builds. It only notices GCC's AddressSanitizer, so a clang ASan build still runs it under a limit the sanitizer cannot work within. Every AddressSanitizer build should skip it, whichever compiler is used.

BombsCostOnlyWhatIsAskedFor skips on `__SANITIZE_ADDRESS__`. GCC defines that, but clang reports ASan through `__has_feature(address_sanitizer)`, so under clang the skip probably never fires. The heap-fill helper already handles both compilers with its own private TARVO_HEAP_FILL_ASAN. The Qt plugin test's `readsAtTheScaledSizeAndAllocatesOnce` and the reliability helper's `kSanitized` have the same GCC-only check. I could copy the two-compiler block into each file, but then the copies could drift apart.

Instead I'll move that detection into one shared `sanitizer.h`. It defines TARVO_TEST_ASAN for the preprocessor and a constexpr `tarvo::test::kUnderAddressSanitizer` for ordinary code. This file, the Qt plugin test, the heap-fill header and the reliability helper all include it. The `__has_feature` check must stay behind `defined(__has_feature)` so GCC still parses it. The macro must stay undefined in unsanitized builds, or the bomb test would be skipped everywhere. The thing to check is that the test skips under clang ASan and under GCC ASan, and still runs in a normal build.